The switch statements in the code don't follow the project's formatting style. In particular, the ordinal-to-class-name mapping in `itemClassName` keeps its case labels flush with the `switch` and puts each `return` on the same line as its label. Other files drift the same way. Bring the code in line with the formatter's layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

`itemClassName` returns the name unchanged when the dialog item's class is not an ordinal. For the ordinals 0x80 through 0x85 it returns BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR or COMBOBOX, and for anything else it returns an empty string. The problem is only layout. The labels sit at the same indent as the `switch`, and every `return` is packed onto its `case` line. The formatter wants the labels indented inside the switch and each body on its own deeper-indented line. The same reflow touches `StreamDownloaderDialog::defaultProc`, the include order, and long wrapped calls in the control picture tests.

I am reindenting the existing switch rather than replacing it with a lookup table. A table would be a logic change hidden inside a formatting pass. Every mapping and the empty default have to stay exactly as they are. A test isn't really needed. Existing tests that build dialogs from templates with ordinal classes should still pass, and a formatter check should come back clean.